Today the engine counts a statement as done once isql echoes it back exactly as sent. An echo only shows what isql read, not that it ran it. isql can read the terminator and what follows into the statement and never execute it. Each statement's result must prove that isql actually ran that statement, or it should count as failed.

Right now TIsqlSession::Run sends the statement followed by the session terminator, and ReadIsqlReply compares the echoed lines with the sent text. A reply is trusted when EchoedAsSent holds. A matching echo is not enough, though. A lone CR that ends a "--" comment, for example, makes isql read on past the terminator. The echo can then look right while nothing ran. I will have Run append commands that list isql's settings under a terminator naming the statement, built by IsqlProofTerminator from an incremented FStatements. Only an isql that executed the statement would then print that terminator in its settings.

ReadIsqlReply takes the terminator and the proof. It collects messages only up to the proof's echo line and checks for proof output that names this statement. Failed then relies on Trusted rather than on EchoedAsSent alone. Tests must pin down several cases. A correct echo plus the proof output is trusted, and a "Statement failed" still fails. An echo followed by only the swallowed commands is not Proven. Proof carrying another statement's number does not count.